The batch window's lane grid has no column headings, so users cannot tell what the progress, time, phase, last-message and result columns mean. For screen-reader users it is worse: the time, phase and message controls of each lane are all announced as "progress". Each column needs a visible caption, and each control needs an accessible name that matches its own column.

Today BatchWindow builds grid_ and passes rows_.size() as the row index to each new BatchLaneRow, so the first lane sits in row 0 and nothing labels the columns. In BatchLaneRow::NameControls, the times, phase and message widgets all reuse kBatchProgressName. That is a copy-paste slip, and it leaves assistive technology with three identical names per lane. I'm adding three text ids, kBatchTimeName, kBatchPhaseName and kBatchMessageName, with the next free numbers after kBatchSignal. They go into kAllTextIds so the language-file check demands them, and every language file will need entries for them.

For the captions, I'm reusing the same ids the controls use as accessible names rather than creating separate header strings. That way the visible heading and the spoken name can't drift apart. kPortCaption probably carries a trailing colon, ASCII or fullwidth U+FF1A, so I chop one of those before putting the text in bold in a QLabel. Captions go in row 0 at columns 1, 3, 4, 5, 6 and 8. Lanes move down by one, to rows_.size() + 1. Anything else that assumes lane i lives at grid row i, such as removing or reordering rows, still needs checking. A test should pin down that the captions are in row 0, the first lane starts at row 1, and the time, phase and message accessible names differ from the progress name.